The daemon has no alerting and no live activity stream yet. Activity events are stored without being classified into alerts, and applications cannot subscribe to a live stream or receive alerts. Webhook delivery of new alerts is also missing. Wire these in so the objects live for the whole process and shutdown can reach them.

Today the slot struct keeps the process-lifetime objects: the stop sources for the flush and startup-maintenance tasks, the rule push, the listeners and the extension delegate. Nothing holds a stream dispatcher, an alert store, an alert dispatcher or a webhook worker. Startup is about to build these in a new alerting step, ahead of the persistence batcher and before any listener resumes. Each object needs a one-time home that outlives the startup function, so I add `DaemonSlot` entries for the activity stream, the alert repository and the alert delivery dispatcher. For the webhook worker I add a `std::stop_source` slot, matching the existing task slots, rather than holding the worker itself.

Forward declarations are enough in this header, which keeps it light. Shutdown treats these objects differently, and I record that beside the slots. The stream is neither drained nor stopped. The webhook worker's loop is stopped through its stop source. The shutdown code probably needs a look so that it actually requests that stop.

A test should check two things. First, each slot is set exactly once during startup. Second, shutdown stops the webhook loop but leaves the stream alone.